The label sheet tests read the words of the PDF they render through a word-and-box reader that lives privately in that one test file. New tests are coming that need the same reading: labels and envelopes printed through a page port, and an envelope job sent to a CUPS queue. Each of them would otherwise copy the pdftotext parsing again. The label sheet tests should read their words through one reader that all PDF tests share. What they check, and the way they check it, should stay exactly as it is.

Today the label sheet test file defines its own Word struct and a WordsOf function. WordsOf runs "pdftotext -bbox" on the PDF through test::CommandOutput. It walks the output by '<', counts page tags so pages number from 0, and scans each word tag's xMin, yMin, xMax and yMax plus its text with sscanf. The result is a std::map keyed by the word's text. Both tests use it. One checks that each LabelNN word lands on the right page and inside its cell. The other checks that "Tail" is cut and that "Short" ends by 36 + 72.

The need is reuse. The new page-port tests compare Firm words against the cells of Avery 5160 and L7160 sheets, and the CUPS envelope test counts pages with test::PdfPages. All of them read PDFs the same way. So I am moving the reader into a shared support header, support/pdf_words.h, with test::PdfWords returning words of type test::PdfWord. Copying WordsOf into each new file would make the parsing drift between copies. I keep the same field names (page, left, top, right, bottom) so the assertions here do not change. Only the type name and the call change.

Edge cases have to carry over unchanged. The map keeps one entry per distinct text, and a later word with the same text overwrites an earlier one. Text is limited to 127 characters by the scan. A word tag that does not scan all five fields is skipped. Pages count from 0. The shared version should keep all of these, or the page and bound assertions here will mean something different. With the reader gone, this file no longer needs <map> or command_output.h, and it includes support/pdf_words.h in their place. <cstdio> stays because snprintf still builds the label names.

No new test is needed here. The existing two tests are the check: they should pass exactly as before. That pins down that the shared reader behaves like the local one did for pages, boxes and missing words. A cut label's tail must still be absent from the map.